The menu screen is redrawn in full on every frame. That means clearing it, drawing the stars, the title, the highlight, the texts and the check boxes, even when nothing has changed except a few moving stars. The display then has to take the whole picture or compare it against the previous frame. I want the renderer to draw the menu again only where the stars moved, and to tell the caller which areas changed. When anything else may have changed, it should say so. The picture must always match a full redraw.

Right now Renderer::DrawMenu fills the screen black, draws the particles from c.stars, and then draws the title, the cursor box, the texts and the option boxes straight from the Context. All of the still content depends on a handful of fields: menuState, menuCursor, resumeState, the option values and mouseSpeed. On the high-score page it also depends on the high-score table. Each frame differs from the one before only in the star positions, but every frame is drawn in full.

I'll collect those fields into a MenuLook value and split out DrawMenuStill so the still part is drawn from that value alone. DrawMenu keeps its behaviour by calling it with LookOf(c). A new DrawChanges compares the current look with the last one. If they differ, it tells a MenuLayers helper that the still layer changed. Then MenuLayers draws the stars over the still picture and returns the areas that changed, or nullptr when the whole screen may differ. Any program state other than psMenu goes through Draw and returns nullptr. Draw itself marks the screen as changed, because whatever it draws is not the menu's last frame. ScreenReopened marks both layers stale. I only copy the high scores into the look on that page, so edits to the table elsewhere don't force redraws. Equality compares each entry's name, score and mapIndex explicitly.

The test should run the incremental renderer and a plain DrawMenu side by side across several pages, for many frames each. The pixels must match exactly. The first frame on each page, and the frame where an option flips, must return nullptr. On every other frame, each pixel that changed since the previous frame must lie inside a reported rect. A game frame between pages has to force the menu to be drawn whole again. A benchmark should compare a full redraw plus diffing against the partial path.